Preparing a package now reads the whole file once to compute both its MD5 and its CRC-64, so that the upload can later confirm the stored bytes are the ones that were digested. The digest benchmark only measures the MD5-only pass against `openssl dgst -md5`. That leaves the cost of the combined pass, which is what users actually wait on during preparation, unmeasured. It should be benchmarked on the same page-cached file, side by side with the existing two.

The benchmark file currently times `ComputeFileDigest` on a page-cached file, 1 GiB unless ORLO_BENCH_DIGEST_MIB sets another size, and sets it beside a shell call to `openssl dgst -md5`. Both are registered with real time, millisecond units and three iterations. Package preparation now goes through `ComputeFileFingerprint`, which reads the file once and produces MD5 and CRC-64 together. The uploader needs that CRC-64 to check the stored object against the digested bytes and to fail with `kPackageFileChangedCode` when the file has changed in the meantime. The extra checksum runs over every byte of a file that can be large, so I want its overhead to appear directly next to the MD5-only number and the openssl baseline.

I'll add a third benchmark that copies the shape of the digest one. It calls the fingerprint once before the loop so the file sits in page cache. Inside the loop it passes each result to `DoNotOptimize`. It reports bytes processed from the file size times the iteration count. I'll register it with the same settings and place it between the other two, so the output reads MD5, then MD5 plus CRC-64, then openssl. I'm keeping it as a separate benchmark rather than changing the MD5 one, because the gap between the two is exactly what I want to measure. The header comment should also mention the new pass. A benchmark asserts no correctness, so correctness stays with the upload tests.